When I leave full-screen mode, the main window goes back to whatever size it had before, even if that was small. I'd like it to return to its usual position but with its client area filling the screen's work area, minus the window frames and caption bar.

Right now the non-full-screen branch of TF_Main::FullScreenClick calls showNormal() and then setGeometry(m_normalBounds). That puts back exactly the rectangle the window had before. I want to keep the saved position, m_normalBounds.x() and y(), but work out the size from the screen metrics. I get those from m_platform.GetScreenMetrics(), the same call the full-screen branch already makes. Width is the work area's width minus two frame widths. Height is the work area's height minus two frame heights and the caption height. WorkArea uses inclusive Right and Bottom bounds, so each span needs a +1. I could compute the size from ScreenW and ScreenH instead, but that would ignore the taskbar. LayoutToolbar and the reset of m_suppressResize still run afterwards.

The test should first resize the window to something clearly smaller, 700 by 600. It then toggles MI_FullScreen twice and checks that IsFullScreen() is false. Against the fixture's metrics (1280 by 760 work area, frame 4, caption 23), it should check width() and height(). It should also check that the MW_SIDE0 pane's Outer.Width follows the new width, which proves the layout really reran.